The last-scan header still describes the table in terms of the command-line tool's own scan records. Scan results now come from the library's scan interface as scanned devices. The header should take those scanned devices directly, so the CLI stops depending on its private record type.

Right now the last-scan header includes "scan_records.hpp" and declares table_entries over ScanRecords. That function makes each record's plug-in path absolute and pairs it with its description. The scan itself now yields ScannedDevice values from <zelm/scan.hpp>, which carry a result and a holder where the records carried an owner. The scan output code is also moving to std::vector<ScannedDevice>. Keeping this one header on ScanRecords would mean converting at the call site, or keeping the old record type alive just for this. So I'm switching the parameter to std::vector<ScannedDevice> const& and including the library header. I'm keeping the include style consistent: local headers in quotes, then library headers in angle brackets.

The implementation changes in the same way. It loops over devices, reads device.result, and still calls plugin_path and description_text. The source file also drops its dependency on "arguments.hpp" and its parse_json_within. In their place it gets a local depth-limited parse and uses "usage_error.hpp". I probably need to look at whether any other callers still pass ScanRecords. A test should check that table_entries produces absolute plug-in paths and matching descriptions for found, occupied and failed devices.